When a game is shared to QQ, Qzone or Weibo, the game's link goes onto the share page as-is, whatever its scheme. A link such as a javascript: URL, a file:// path, an app scheme like mqq://, or an http link with no host gets passed along too. Only real web links (http/https with a host) should be shared. Any other link should be left out, and the share should still go through.

Right now webSharePageURL builds the QQ, Qzone and Sina share pages by putting page.webpageUrl straight into the "url" query item. Nothing checks it. The game's wapurl comes from the server detail, so whatever scheme it holds ends up on a third-party share page. I want one check done once, before the switch, that yields either the original string or an empty string, and all three platforms use that value. QMURLOpener::isWebURL already decides what counts as a web URL elsewhere, so I reuse it and avoid a second scheme list that could drift. I parse the link in QUrl::StrictMode so a malformed link doesn't pass. When the link passes, I keep page.webpageUrl itself rather than the QUrl's re-encoded form, so a valid link shares unchanged. Title, summary and picture are untouched, and the share still completes without a link.

The test should be data-driven over the link returned in the appdetail wapurl. http and https pass through exactly. javascript:, file:///etc/passwd, mqq://im/chat and a hostless http:/// all give an empty "url" value. For every row it should check that the share still reports "分享成功!" and opens exactly one URL. I still need to confirm that isWebURL rejects an empty host, which the hostless row relies on.